When a window is maximised and the desktop's work area later changes, the window keeps its old size and position. For example, a panel may appear along the top of the screen, or a panel may go away or move. The window then ends up partly under the new panel, or it leaves a gap where an old panel used to be. A maximised window should always fill the current work area, as native applications do under the window manager. The program test that covers maximise and restore should also prove that a window already maximised follows such a change.

The test file's StrutPanel helper can only reserve the right or bottom edge. It builds a dock window of the given thickness and sets the strut array to match. Index 3 with end index 11 marks the bottom edge. Otherwise it reserves the right edge. MaximiseFillsTheWorkAreaAndRestoreReturns uses the helper to check three things: clicking the maximise button fills the work area, a screenshot is taken under a real window manager, and clicking again restores the earlier box. Nothing checks what happens when the work area moves while the window is maximised. In the backend, maximised windows are probably fitted to the work area only at the moment of maximising, so a later panel leaves them stale.

The fix belongs in the GTK backend. The window manager announces a new work area through root-window PropertyNotify events on _NET_WORKAREA and on _GTK_WORKAREAS_D0. The backend will select property changes on the root, add a filter, and call a new core hook, WorkAreaChanged, which refits maximised windows. I considered refitting straight from the filter, but GDK may not have updated its own view of the monitor work area yet, and monitorGeometry reads that view. So the refit is deferred to an idle callback. A single pending idle id lets a burst of property events collapse into one refit. Shutdown must remove the filter and cancel any idle that is still pending, so that nothing fires after teardown. The core side of WorkAreaChanged still needs a look to confirm it touches only windows that are currently maximised.

For the test, a top panel changes the work area's y, and that is the clearest signal. StrutPanel therefore gains a Top edge: a full-width box at the origin, with strut index 2 set to the thickness and index 9 set to the last x. A new constant, kTopPanel, set to 28, sits beside kTaskBar and kDock.

Inside the window-manager branch, after the maximised screenshot, the test pushes a top panel into m_panels. It first waits until workArea().y equals kTopPanel, so the window manager has really applied the strut. It then expects the frame to equal the new workArea(). The restore step that follows reads the current placement, so it clicks the button at its new place and still checks the return to the original box. That checks that a work-area refit does not overwrite the saved restore rectangle.